When strokes are not combined between objects, the stroke-linking search still finds every pair of pieces whose screen boxes meet across all instances. In a scene with many small instances crowded together on screen, most of those pairs belong to different instances and are then refused, so the search does a great deal of wasted work. I want the search to offer only pairs that share an instance. A piece of two instances must still be paired within both. The linked strokes must stay exactly what the scan over every pair of groups gives.

Today `BuildGrid` lays a single grid of cells over the boxes of all pieces, with pieces covering more than 64 cells kept in a separate wide list. `RowPairs` then gives, for each piece g of a group row, every later piece whose box meets it. A pair is taken only in the cell that holds the low corner of the overlap, and wide pieces are checked against everything after them. This is correct, but it ignores instances. When `combine_` is off, the scan refuses any pair of pieces that share no instance. With hundreds of small instances on top of each other, almost every pair the grid yields is thrown away after it has been built, sorted and tested.

The fix is to partition before pairing. When combining, there is one bin holding every piece, which behaves as today. When not combining, there is one bin per instance. A piece goes into the bin of `idA` and, when `idB` differs, also into the bin of `idB`. I can build the bins by sorting (instance, piece) pairs, so each bin's pieces are in ascending piece order. That matters because `RowPairs` relies on g < v, and the per-cell `upper_bound` search can then work on positions inside the bin in place of piece indices. For each piece I record up to two (bin, position) places. The bins depend only on pieces, ids and `combine_`, not on boxes, so I build them once and mark them ready. Whatever adds pieces or changes `combine_` probably has to clear that flag, and that still needs a look.

A grid per bin only pays when the bin is large. A bin of at most 32 pieces, or one with fewer than two non-empty boxes, gets no grid and is paired through every later position. Larger bins get their own grid, sized by the same rule as today: about one cell per piece, no smaller than half a mean box, and at most 1024 cells a side. Each grid has its own wide list and flags, indexed by position in the bin. Many bins mean many grids, so I keep the grid objects in a vector and reuse them across searches to hold on to their memory. The plain-box test that sends NaN or ±1e30 boxes to the scan still has to cover every piece. It now runs first, over all pieces, before any bin is looked at.

One edge case needs care. Two pieces that both belong to the same two instances meet in both bins, so the row can hold a duplicate key. I note when any piece of the row has a second place and, in that case only, remove duplicates after the sort. Keys are unique per (g, v), so `std::unique` is enough. Pieces that share just one instance are found once, in that instance's bin. Within a grid, the low-corner rule still gives each pair once per bin.

The doc comment of `RowPairs` has to say that v must lie in a bin of g and that each pair is given once. It should also say that pairs the bins leave out are exactly those the scan would refuse when not combining. The member block changes from one grid to bins, pieces by bin, the two places per piece, and the grids.

A test should compare the search with the scan on crowded pieces. Some pieces should belong to two instances. A far piece at 1e30 forces the scan, and the strokes and next records must match apart from that piece. I want one case with many instances and few pieces each, which takes the every-pair path. I want another with few instances, many pieces each, and long pieces among them, which covers grids and wide lists. The test should also check that pieces of one instance do link.